The two parameterized test suites in this test file, Days and Spans, each supply their own inline lambda to turn a case's description into a gtest test name. The two lambdas are identical. Any fix or tweak to how names are sanitized has to be made twice, and the copies can drift apart. The naming logic should be written once and shared by both suites, and any future parameterized suite here should be able to reuse it. The produced test names must not change.

Right now, INSTANTIATE_TEST_SUITE_P for DayCaseTest and for SpanCaseTest each take a lambda with a typed TestParamInfo parameter. The lambda walks info.param.name and keeps alphanumeric characters, as judged by std::isalnum on an unsigned char cast. Every other character becomes an underscore. The only difference between the two is the case type, DayCase or SpanCase. Both structs have a const char* name member, so the body can be shared.

I plan to lift the body into a function template over the case type. It goes near the top of the file, next to Summary and ahead of the DayCase struct, so both instantiations can see it. Each suite then passes the explicit specialization, such as CaseName<DayCase>, as the name generator. I considered a generic lambda stored in a variable, but a named template reads more plainly as a file-scope helper, and the explicit template argument keeps deduction simple when gtest takes it as a callable. I am keeping the unsigned char cast, because isalnum on a negative char is undefined. The output stays the same character for character, so the test names reported by the runner do not change.

Nothing beyond the two instantiation sites needs editing, though std::isalnum still needs <cctype> available, which I should confirm. There is no new behaviour to test. The check is that both suites still build and list the same test names as before. Because gtest rejects duplicate or invalid parameter names at registration, running the suites is enough to confirm the shared helper behaves like the two lambdas did.